This test file does not follow the project's formatting conventions. Pointers and references are written with the symbol next to the variable name, as in `const char *name` and `const LaunchCase &c`, where the style puts it next to the type. Trailing comments, including the closing namespace markers, have one space before `//` where the style wants two. Because of this, the formatter flags the file and any real edit to it would arrive buried in whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds parameterized tests over `LaunchCase`, a `ClassifyShop` table, and an `ApplyColumnLayout` table. In several places it binds `*` and `&` to the declared name: the `name` and `text` char pointers, the `const LaunchCase &c = GetParam()` lines in both `TEST_P` bodies, the `TestParamInfo` lambda parameter, and the `for (const auto &c : cases)` loops. Its trailing comments, the "expected only when accepted" note on `base` and the two namespace closers, each have a single space before `//`.

These lines are probably older than the formatter configuration, or were written without running it. The configured style attaches pointers and references to the type and puts two spaces before trailing comments, which looks like a Google-derived setup. So the file is valid C++ that simply disagrees with the formatter, and a format check would report it.

The fix I want is to run the project's formatter on the file, not to edit it by hand, so the result is exactly what the tool produces. I could also change the formatter config to accept the current layout, but that would make this file the exception to everything else the config already formats. Each change is whitespace only: moving `*` and `&` to the type side, and widening the gap before trailing `//` comments. I must not reflow anything else. The long `INSTANTIATE_TEST_SUITE_P` naming lambda and the aligned initializer rows in the `ClassifyShop` table should stay as they are unless the formatter itself moves them, and I expect it will keep the alignment it already has. Other files may need the same pass, but that needs a check across the project before I claim it.

Edge cases are few because nothing semantic changes. `FullWidthSpace` and its escaped bytes must stay exactly as written. Test names, including the parameter names that the lambda turns into test suffixes, must not change, or filters and reports that use them would break.

No new test is needed. The existing suite should build and pass with the same test names and the same number of instantiated cases. Running the format check on the file afterward should report no differences. That result, together with an unchanged test run, is what shows the change is purely cosmetic.